The update download has two weak spots. Its speed check uses the average since the download began, so a server that sends a quick burst and then only a byte now and then stays "fast enough" for a long time before the download is stopped. And when the installer's signature does not verify, the check quietly ends as if no update were available. The user is never told that something went wrong. A stalled download should be stopped promptly no matter how it started. A signature that fails should be reported with its own message, and no installer should be offered.

Today the installer download fails when no byte arrives for UpdateIdleTimeoutMs. It also fails when, from UpdateRateGraceMs after the start, the average since the start falls below UpdateMinDownloadRate. Because that average runs from the start, one early burst can carry a dripping server past the limit for many grace periods. I want to measure the rate over only the most recent window: once UpdateRateWindowMs has passed since the start, the last UpdateRateWindowMs must have brought at least UpdateMinDownloadRate bytes per second. The constant keeps its value and is renamed to match its new meaning. Download sets request.rateWindowMs instead of rateGraceMs, and RunUpdateRequest needs a look so it counts bytes per window instead of since the start. SetUpdateTimeoutForTesting now overrides the window, so its comment changes too.

Right now DownloadUpdateInstaller closes and unlinks a file whose signature fails and then returns an empty installer. That is the same result as "no host set" or "another check is running", so the caller cannot tell them apart. Step 1 and the write failures already report problems by throwing std::runtime_error, and callers presumably show that text. So I throw std::runtime_error with LangTextUtf8(139) after the close and unlink, and the file is still left behind on neither path. I prefer this to a new return state because it reuses the existing error reporting. The header comments for DownloadUpdateInstaller and CheckForUpdate have to say that they throw in this case.

The tests should cover a burst of some megabytes followed by a drip, which must still end with the "slower than 32 KiB/s" error and leave the work folder empty. Each failing signature case should end with message 139 and offer no path: another key, other bytes, a trailing byte, and an empty signature. A UI test should show that message and not offer the installer.